The edit-field machinery behind the dictionary windows (field kinds, the field factories, trimming of text fields, hide-caption display, warnings, control lookup) lives inside TDictionaryForm. Other windows with the same kinds of edit panel cannot reuse it. It should be usable on its own, with the dictionary windows behaving exactly as they do now.

Right now TDictionaryForm declares FieldKind and Field and the static TextField, NumberField, ChoiceField and HideField factories. It also owns trimTexts, showHideCaption and Warn. FieldControl scans def_.fields with strcmp to find a control by objectName. All of that is editing logic, not dictionary logic. I am moving it into a separate field editor, TFieldEditor. TDictionaryForm keeps a `using Field` alias so Def::fields and the windows' own overrides still compile. Warn and FieldControl become thin forwards, so subclasses that call them need no edits. The editor is built from def_.fields in the constructor's initializer list. That only works because def_ is declared before editor_, and I need to confirm that order.

Every dictionary definition builds its fields through the old factories. So this file's location dictionary, and the others (owner, place, works), must switch to the TFieldEditor:: names with the same arguments. Tests should pin down a few things. Text and Number fields are trimmed, and a required one still warns when empty. Number fields warn outside [min, max]. Choice fields write NULL when nothing is chosen. An empty HideFlag caption still toggles between "Да" and "Нет". FieldControl returns nullptr for an unknown name.